Every time a frame is drawn, each dynamic or input text field on screen is laid out again from scratch, even when its text, bounds and scroll position have not changed. With HTML text, wrapping and bullets, this is expensive, and it is repeated for every field on every frame. Fields whose state is unchanged should reuse their previous layout. They should be laid out again only when something about them actually changes, so text-heavy movies redraw cheaply.

Today `RenderContext::drawEditText` calls `layoutTextField(field, state, resources_)` on every draw and keeps the resulting `TextLayout` as a local value. The render cache already keeps morph geometry in an LRU keyed by (definition, ratio), and keeps derived images in an LRU bounded by bytes. Text layouts fit the same pattern. I'll add an LRU keyed by the field definition pointer together with the whole `TextFieldState`, holding `shared_ptr<const TextLayout>`, and bound it by entry count: 256, since every visible field keeps its own entry. Keying on the full state, rather than on a revision counter, means any change is a miss without callers having to remember to bump anything. That needs defaulted `operator==` on `TextFieldState` and on the key. The hash mixes the field pointer, the text string, the four bounds values and `scroll`. Other members such as `hscroll` or `embedFonts` are left out of the hash, but equality still compares them, so they can only cause collisions, never a wrong hit.

Handing out a shared_ptr keeps the layout alive for the paint call even if a later insert evicts the entry. `clear()` must also empty the layouts, and the header needs a forward declaration of `RenderResources`. One caveat: the key doesn't capture the resources, so a change of fonts has to go through `clear()`. A test should check that identical states return the same pointer and that changing the text yields a new layout.